The shared test helpers cannot run a separate program and check how it ended or what it printed to stderr, so error paths reached only through a program go untested. The lexical fixture also leaves the alias setting changed after it ends, which can leak into later tests.

Today the fixtures header offers a temporary folder, file read and write helpers, a table builder that uses the maketable tool, and a lexical fixture whose only state is its temporary folder. The fixture probably points the "Quillet" alias at that folder, since the new table tests open "Quillet" tables. Because it keeps nothing of what was there before, it cannot put things back when it goes away, and a later test sees the temporary folder, or a folder that no longer exists. I will give it an optional previous value. Using an optional rather than a plain string tells "was unset" apart from "was empty", so on teardown it can either restore the old value or clear it.

For running programs I want a helper that takes an argv vector and runs it with no shell, so folder names with spaces or non-ASCII bytes need no quoting. It returns the exit status, or -1 when the program did not exit normally, for example when a signal killed it, together with everything the program wrote to stderr. Tests can then check that a failure has a nonzero status and that its message names the problem. Declaring it needs vector in the header, and the optional member needs optional.